When a long news page arrives, the window stalls: parsing the whole page happens on the UI thread, and every batch of lines triggers a fresh layout, so the cost grows with the page. Clearing thousands of lines also blocks. Long pages should render and clear without freezing the interface, and late results from a replaced page must be ignored.

Today RenderNewsPage calls ClearNewsLabels, runs ParseNewsPage on the whole page right there, queues the lines and starts RenderBatch, which adds kRenderBatch lines per timer tick into the visible lines_ host. Each batch relays out everything already shown, and a big page is parsed synchronously, so both costs land on the program's thread. Clearing deletes every label at once too. I'll keep small pages on the direct path and hand pages at or above a size threshold to the global thread pool. Parsing there means a result can come back after the page was cleared, replaced or the panel destroyed, so I'll count renders in renders_, compare the count when the lines return, and guard with a shared alive_ flag read only on the program's thread. A placeholder in queue_ keeps Rendering() true meanwhile.

lines_ stays hidden while batches go in and shows once at the end. EndCycle has to keep it hidden if rendering is still going. Cleared hosts go into departing_ and are taken down in batches by clearStep_, and the destructor deletes what remains. Benchmarks should drain events until Rendering() is false, and a test should check that a stale parse is dropped.